The test that a long window name keeps only its first 63 bytes with a zeroed tail should dirty the exact memory the window lands in. Today it scribbles over a fixed offset into the arena and hopes the window ends up there. The test should prove it reuses dirty bytes, so a missing zeroing cannot slip past.

Right now ALongNameKeepsItsFirst63Bytes fills 256 bytes of 'x' starting at state->arena.base + 8, then creates the window. That only tests anything if the Window happens to be placed inside that range. The offset of 8 is a guess about the arena's layout, probably a header, and it may break quietly if the allocator's bookkeeping or earlier allocations change. If the window lands elsewhere, the tail bytes could be zero simply because the memory is fresh, and the test would pass for the wrong reason.

Since the arena gives back the block it has just reclaimed, I'll allocate sizeof(Window) through ArenaAlloc, fill it with 'x', free it with ArenaFree, and then call Create. I'll assert that the allocation succeeded and that the window's address equals the freed block. That makes the assumption explicit: if reuse ever stops happening, the test fails loudly instead of checking clean memory. The checks on the name itself stay the same: the first 63 bytes match, and every byte from 63 to the end of window->name is zero.